Single-density (FM) diskettes do not decode today. A flux capture of a 125 kbit/s disk yields no sectors. So does an HFE file that stores FM cells at twice their rate, with each FM cell followed by an empty one. Only MFM images come out. These should decode to the same disk image as the source, with the right geometry, no unreadable sectors and a readable FAT directory. Old single-density media should be recoverable through the same decoding path as MFM media.

Today the decoder only knows MFM. For flux tracks it tries each entry of CellTimes in turn: 1000, 2000, 1667, 1200 and 2400 ns. Each rate goes through FluxToCells and then DecodeMfm, and a rate that yields nothing is abandoned. Tracks that arrive as cells are handed straight to DecodeMfm. An FM track has different mark patterns: an index mark with clock 0xD7, and ID and data marks with clock 0xC7. It also has no A1 syncs, so DecodeMfm never finds anything. At 125 kbit/s the 4000 ns cell time is not even in the list.

My plan is a DecodeFm that matches the raw 16-cell words of the ID mark and the F8–FB data marks. It checks the ID CRC and pairs a data field with the last ID inside a small window. It can reuse ByteAt, since the data bits sit in the odd cells exactly as in MFM. A shared DecodeCells helper tries MFM first and falls back to FM. I add 4000 to CellTimes; FM at 250 kbit/s already shares the 2000 ns cells with MFM at 250. Cell-based tracks such as HFE written at 250 kbit/s for an FM disk carry each FM cell followed by a zero. For those I retry FM on every other cell, at both phases, rather than teaching the decoder a doubled pattern.

The test should build a 40-track, one-head, five-sector FAT image with mtools. It needs an FM track encoder in the test helpers. The encoded tracks go into an SCP as jittered flux at 4000 ns and into an HFE at 250 kbit/s with doubled cells. Both files must decode to 40/1/5 geometry with no unreadable sectors, byte-identical data and the same directory listing.